The updater decides which release a package belongs to only from the update description, and that description is not signed. The package's signature covers the file but is never used to say which version it is. Updating should only ever move forward: the signed data itself must name the offered release, and that release must be strictly newer than the running one. This must be checked before downloading and checked again before installing. Separately, download folders left in the temporary folder by a crashed or restarted session stay there forever. They should be cleaned up.

Today `check` and `download` take the offer's version from the parsed description. `download` streams the package into a folder made by `make_private_folder` with the pattern "tilora-update-XXXXXX", verifies the bytes against the key, and returns a `DownloadedPackage` that holds only a descriptor and paths. `install` then works on that object, and nothing ties the bytes to a release. The minisign trusted comment is covered by the global signature, so it is the natural place for the release name. I'll require it to read exactly "tilora <version>" with a semantic version. A free function `signed_release_version` will return that version or a French error, usable from any thread and easy to fuzz.

The check runs at three points. `check` fails when the offer's signature does not prove the offered version. `download` refuses at once, before any transfer, unless the trusted comment verifies, matches the offered version, and is strictly newer than `current_version`. I'll store the proven version on `DownloadedPackage` through `set_version`, so that `install` can repeat the strictly-newer test on the object it is handed instead of trusting the caller. I considered comparing only against the description's version, but that alone would not block an older release that is correctly signed, so I'll compare against the running version too.

For leftovers, the folder name will become "<prefix><pid>-XXXXXX" so that a later start can tell whose folder it is. `remove_stale_downloads(root)` removes folders whose process no longer runs, probably tested with `kill(pid, 0)`, which is why `signal.h` comes in. It also removes folders named after this very process, because a restart keeps the process id. It returns how many folders it removed. The name parser returns 0 for anything not ours: a missing prefix, no dash, a dash at position 0 or beyond 9, or non-digits. An empty `root` means the system temporary folder, and a non-empty one lets tests point at their own folder. The service calls the cleanup at start and at exit.

Tests should pin down `signed_release_version`: a missing prefix, extra text, and a non-semantic version are rejected, and "tilora 1.2.3" is accepted. Tests should also cover a mismatched or older proven version failing in `download`, before any transfer where possible, and in `install`. For cleanup, a temporary root should hold a dead-pid folder, a current-pid folder, a live other-pid folder and foreign names, and only the first two should go. The fuzzer should feed arbitrary text to `signed_release_version`.